When several shapes are drawn before the screen catches up, some of them never appear. If two shapes far apart are drawn first and a third lands between them, the third can stay missing until something else forces a repaint. Every shape drawn should be repainted on screen. We still want the repaint manager to get one simple request, not a region made of hundreds of rectangles, because large drawings depend on that.

In TScrollCanvas::InvalidateDevice I move the device rectangle into viewport coordinates, clip it to the viewport, and grow `requested` with QRect::united. That gives the bounding rectangle of everything asked for since the last paint, not the union of the areas. Then I pass only the new `area` to viewport()->update. The early return above it probably skips a request that `requested` already covers, which is what the old comment about the first request covering the rest means. I need to check the exact condition. If that is right, two far corners make `requested` span the whole space between them while the viewport was only asked to repaint the two corners. A shape in the middle is then "covered" and skipped, so it never gets repainted. The fix is to call update(requested), which asks for the whole bounding rectangle. Bookkeeping and request then match, and the repaint manager still gets one rectangle. Keeping a QRegion instead would be exact, but it brings back the many-rectangle region that this code exists to avoid. I also need to confirm that `requested` is reset after each paint, or the rectangle grows without limit.

For the test I put an event filter on the viewport that adds up every QPaintEvent region. I draw circles at two far corners and then at the centre, process events, and check that each centre pixel was painted. Each pixel is the device point minus ScrollOffset. I update the comment to describe the bounding rectangle.